Our audio devices (the WAV file writer, the JACK backend and the test device) each build the same 32-bit float, two-channel interleaved linear PCM stream description by hand. The copies can drift apart. There should be one shared definition, parameterised only by sample rate.

Right now WAVFileAudioDevice::streamFormat, JACKAudioDevice::streamFormat and the TestAudioDevice constructor each fill an AudioStreamBasicDescription field by field. They set kAudioFormatLinearPCM, float-plus-packed flags, 8 bytes per packet and frame, 1 frame per packet, 2 channels and 32 bits. The only thing that differs is the sample rate: kSampleRate, sampleRate_, and 44100.0 respectively. I'll add a free function next to AudioHardwareGetProperty in this source, declare it in the header right after the AudioStreamBasicDescription struct, and have all three callers use it.

A free function taking just the rate fits better than a base-class method, because the test device stores format_ as a member and initialises it in its constructor's body, while the other two compute it on demand. Every field the old copies set is set here too. Any field the old copies left out, the header's own default initialisers probably still cover, but that needs a look. A test should check that each device's reported format has the same fields as before, with its own sample rate.